A damaged zip archive can have a central directory entry that claims a compressed size larger than the entire archive. Today such an entry is only checked against the caller's size limit, so it gets through when that limit is generous. Reading a raw entry should fail with a clear "damaged entry" error naming the entry and archive, so callers see corruption rather than a confusing later failure.

Right now read_raw stats the entry and compares stat.comp_size only against max_size, which is the caller's limit. That limit says nothing about the archive itself. A corrupted directory can report a compressed size bigger than the file it sits in, and if max_size is large the read carries on with a size that cannot be real. No entry can store more bytes than the whole archive, so the archive's size is a natural ceiling. I'll record it once in read_names, where the archive is already being opened. For in-memory archives that is bytes_.size(). Otherwise it is std::filesystem::file_size on path_, using the error_code overload so a failed stat doesn't throw.

If the size can't be found, archive_size_ stays 0 and the new check is skipped, which keeps today's behaviour for that case. It needs a new member in the header, defaulting to 0. The check sits after the max_size test so the existing limit message still wins when both apply. A test should build an archive whose directory claims an oversized comp_size. It should pin down the damaged-entry PackageError for both the file-backed and the in-memory reader, and confirm that ordinary entries still read.